The export benchmark's measurement of what the report costs no longer follows the Export command. It builds the scene wrapper, the counting back end and the report step by step, and its "without report" run skips steps the command performs. Those pieces are being folded into a single command-run object, so the benchmark should measure a real command run, with and without the counter, into a back end that discards everything. Repeated runs should not fill the console with their reports. A `--keep` option should leave the exported scene file in place so its bytes can be compared.

Today `translateOnce` measures processor time for two hand-made setups. The reported one calls `context.report.begin("export")`, opens a `CommandScene` over a `PassThroughFactory` into a `NullApi`, runs `translateDocument`, then throws if the report's JSON text or lines are empty. The unreported one wraps the factory in an `orv::orvSceneapi_oo`, points `context.scene` at it, translates, and clears the pointer. Neither matches what `exportDocumentTo` does. The command also writes the import-options node, sets the document name on the report, times itself and publishes, so the percentage printed as "report cost" compares two things the user never runs.

The cause is structural. The setup a command needs, meaning the wrapper, the optional counter attached to it, the report's begin, document name, timing and publish, lives in `CommandScene`, `CommandReport` and `setImportOptions`, and every caller assembles them itself. That logic now moves into one `CommandRun` in `command_run.h`, and `CommandScene` goes away, so this file has to change anyway. I don't want to just swap in the new names and keep hand-assembling. The point of the benchmark is to price the counter and report inside a genuine command run.

So both runs construct a `CommandRun(context, "export", doc)` and call `write(factory)` with the discarding factory. The only difference is that the plain run calls `leaveCounterOut()`. I use `CommandRun` directly, not `exportDocumentTo`, because that function opens a `LightFileFactory` on a path, and here file writing is exactly what must be excluded. Since the run object probably publishes its report when it is destroyed, both runs now pay for publishing. To keep a difference that stands for the report the plain run would not have made, the reported run asks for `json()` and `lines()` once more after the scope closes. Its sanity check also requires `written().objects` to be non-zero, which proves the counter really sat in the pipeline. That check runs only when `reported` is true, since the plain run's count is expected to stay at zero.

Publishing on every run means console output on every iteration, so after `host::bind` I call `sim::setConsoleQuiet(true)`, as the other benches do. The `TranslationContext` is reused across runs. I still need to confirm that `CommandRun`'s constructor resets the report, as `begin` did, so counts from one run don't leak into the next and inflate the check. The timed window now includes constructing and destroying the run, and that is deliberate.

Other changes follow. The includes drop `LightFileFactory.h`, `commands.h`, `orvSceneapi_oo.h` and `translate_document.h` in favour of `LightFactory.h` and `command_run.h`. The printed line should say "command run … with the counter and report" rather than "translation". A `--keep` flag skips removing the scene file so its bytes can be compared against other builds. The plain fwrite file is still always deleted. The model-import and animation benches get the same quiet console and move to `exportDocumentTo`, which keeps the three consistent.

For tests, the existing scene-comparison test should pin down that the Export command with its counter and a run with the counter left out produce identical scenes. In this benchmark the "no report" throw covers the counted path: a run with no objects counted or an empty report has to fail loudly instead of reporting a misleadingly low cost.